The results window shows a site's readings in a grid, and from there you can only copy, export or save them. It gives no summary of the site. Users want to open, straight from that window, an analysis of the same report: the statistics of Ks, a design value, and quality flags on individual readings. Today they have to work these out by hand outside the program.

Form2 shows the parsed report in a flex grid. Its bottom row holds Command1 (OK, which closes the dialog through accept), Command2 (data to clipboard), Command3 (image to clipboard) and Command4 (save as). The form already keeps m_report and m_dataSet, the paths it was opened with. So the new analysis dialog can take those two paths and do its own reading and parsing. There is no need to pass it the grid contents, which may hold formatted or partial text. The dialog is built to read whatever the report contains, even a truncated one, and to show a notice when parsing fails. That means Form2 needs no guards of its own.

I'll add a fifth button, Command5, labelled "Analysis…". It goes in the free space at the right of the bottom row at twips(9960, 5400, 975, 495): same top and height as OK, right-aligned with the grid. It gets a tooltip and no icon, since no icon for it exists. Its click handler, analisis, opens AnalysisWindow modally with exec, parented to this form. A modal dialog keeps the paths stable while it is open and matches how the form itself is used. Form2.h needs the member and the private handler declared, and the .cpp needs analysis.h included. A test should click Command5 and check that a dialog named AnalysisWindow opens for the form's report. The statistics themselves are covered separately by the sitestats tests.